CountFilter spends most of its per-frame time on one core. On a large 16-bit frame it clears the visit mask for the search window and then scans every window row for pixels at or above the threshold. The filter response is zero almost everywhere, so this scan is almost all of the work, and it does not use the other cores. The filter should run noticeably faster on multi-core machines. The blobs it finds, their sums and the order they are found in must stay exactly the same as now.

Today CountFilter creates a thread_local CV_16UC1 mask the size of the image and zeroes only the window rectangle. It then walks the window row by row. In each row it uses SkipBelow to jump over runs below the threshold, and when it reaches a pixel at or above the threshold whose mask entry is still 0, it grows a blob from that seed with BlobSums. The blob growing writes into the mask and can reach rows further down, so that part depends on order and cannot be split across threads. The seed search and the mask clearing are different. Each row's work there is independent and read-only against the image, and together they make up nearly all of the cost.

My plan is to separate the two. In a cv::parallel_for_ over the window rows, each row zeroes its own span of the mask and collects its seed columns into a per-row vector in a thread_local vector of vectors. That storage is only ever grown, so the inner vectors keep their capacity from frame to frame. I pass the outer vector and the mask into the lambda by reference. The nstripes hint is windowRows / 64, with a floor of 1, so small windows are not cut into tiny stripes. After that, the sequential loop walks the rows in order and goes through each row's seeds, still skipping any seed whose mask entry is already nonzero. Seeds are taken in the same order a scan of the window meets them, so the results should not change. Seeds made stale by an earlier blob are filtered out by that mask check, just as before. I considered parallelising the blob growth itself, but merging blobs across stripes would change what the code does and make it more complicated.

Edge cases are an empty window (zero rows) and windows that do not start at row 0 or column 0. Tests should compare blob counts and sums against the old single-threaded output on frames with many blobs, including blobs that span stripe boundaries and pixels exactly at the threshold. They should also run two different window sizes one after another, so the reuse of the thread_local storage is checked.